The sound code always logs its messages under "gl44-glfw", even when some other platform, or a test with no platform at all, is the one playing the sound. Log lines should name whoever actually plays the sound, with a neutral name when no platform is involved, so that readers can tell where a message came from.

Right now AudioMixer::Open writes its "no sound output (...); playing silently in real time" warning under the literal "gl44-glfw". AudioStream does the same when it cannot decode data. The sound library has no way of knowing which platform owns it. The fix is to give it a name at construction. The mixer keeps the string, and it exposes that string through Component() so that streams, which already hold mixer_, can log under it. I prefer this to a global setting because two devices could belong to different owners. I also prefer it to passing the name with every call, because streams reach the mixer anyway. The one-time s_toldSilent_ guard stays process-wide, so only the first mixer to open without output names the warning.

AudioDevice needs the component in its constructor, with a default of "sound" for callers that pass nothing. The platform should pass its own kLogComponent. Its other "gl44-glfw" literals should probably switch to that constant as well. Tests should capture through the logger rather than stderr. They should check that an undecodable stream logs exactly one Error line beginning "sound: cannot decode". They should also check that two devices named "a-platform" with no driver produce exactly one line, prefixed "a-platform: no sound output (".